Other parts of the salvage code need to read one FAT or DIFAT sector's 128 entries as signed values from any byte offset in a file. Today that is only possible inside the FAT-recovery source file, and only by sector number, so callers holding a raw offset (for example the header's DIFAT area or a DIFAT chain) must write their own copy. The wanted outcome is one shared helper that takes an offset, so the parsing is written once.

Right now the FAT-recovery file keeps a private `SectorValues` alias and a `ReadValues(file, sector)` helper in its anonymous namespace. `ReadValues` turns a sector number into an offset with `cf::SectorOffset`, reads `cf::kSectorSize` bytes into a zero-initialised array, and decodes them with `ValuesOf`, which calls `platform::LoadLe32Signed` on each 4-byte entry. `FormFat` is the only caller. Other code can't reach it, and it only takes sector numbers. I'll move the alias into the header, sized by `compound_file::kEntriesPerSector` (which means the header needs `<array>` and the layout header). I'll also export `ReadSectorValues(file, offset)` outside the anonymous namespace so it can read at any offset. `FormFat` then passes `cf::SectorOffset(candidate)` itself. `ValuesOf` stays private because nothing else needs to decode raw bytes.

I chose to take an offset instead of keeping the sector-number form. Data that doesn't sit on a sector boundary, such as the DIFAT tail in the header, probably needs this, and callers that have a sector can still convert it in one call. The header promises zeros past the end of the file. That depends on the buffer starting as zeros and on `ReadAt` not failing or throwing on a short read, which I still need to check. A test should read a full sector and check the signed entries, including negative markers like `cf::kFatSectorMark`. It should also read at an offset near the end of the file and check that the missing entries come back as zero.